A few lines in the font-save job code run past the column limit the rest of the project now follows. These are the octal-escape array in postScriptStringBody and the file-open line in jobHeader. The formatter flags them, and their layout differs from other files being rewrapped the same way. They should be wrapped to the limit without changing behaviour or output bytes.

postScriptStringBody escapes a byte as backslash plus three octal digits when it is below 0x20 or at or above 0x7F. It builds those digits in a small char array initialised over two lines, the first of them long. In jobHeader, the line that opens the target file concatenates "(%", the device name, "%", the escaped path and ") (w) file /wf exch def" into a single overlong element of the header list. Neither line has a logic problem. Both only exceed the width the formatter now enforces, and the other files in the project are being wrapped to the same width.

I only move tokens. In the octal array, the break now falls after the first digit rather than after the second. In jobHeader, the string concatenation continues onto an indented line after the '+'. The bytes, their order and the concatenation stay exactly the same. A test that checks the escaped output for a control byte and a high byte, and the full job header text for a given path, should pass unchanged.